The busiest-timer rate in the wake-up watch is unstable. It depends on how the watch window happens to line up with a timer's firings, so a timer that fires exactly once a second can read as about 1.0 or 1.1. Reported rates should reflect the timer's real period, not where the watch started.

Today each watched timer keeps only a name and a count, wakeUps, and busiestPerSecond is probably that count divided by the length of the watch in seconds. That is a fencepost problem. A one-second timer watched for ten seconds can be caught 10 or 11 times depending on phase, so the rate wobbles by a whole wake-up over the window. The honest measure is the spacing between wake-ups. That is (wakeUps − 1) divided by the time from the first wake-up to the last.

So each Timer gets first and last timestamps, in nanoseconds into the watch, taken from a QElapsedTimer that starts when the watch starts. It also gets a perSecond(watchedSeconds) helper. A timer seen only once has no interval. In that case, and probably when first equals last, perSecond should fall back to count over watchedSeconds rather than divide by zero. The place where wake-ups are recorded must stamp first on the first hit and last on every hit, and the busiest selection should use perSecond.

I'm leaving allPerSecond as a total over the whole window. Summing per-timer interval rates would overstate timers seen only briefly.

A test should check two things. A 1000 ms timer should read close to 1 whether the watch catches 10 or 11 wake-ups. A single wake-up should not produce infinity or NaN.